The batch CSV reports sizing results and review columns, but it leaves out the design at design conditions: design pressure and temperature used, design thicknesses, MAWP, hydrotest pressure, weights and vessel cost. Users running batches want these figures per row, just as the text and JSON reports already give them for a single case.

The header today is the orientation column, then the result fields from ResultFields(), then kReviewColumns, then status and message. AppendResultColumns writes a row in that same order. AppendEmptyResults pads failed rows with ResultFields().count plus the review column count. The mechanical report header already exposes MechanicalDesignJson, which draws on conditions::DesignAtConditions. So the values exist; the batch simply never asks for them. I will give the header a fixed table of column names, each name carrying its SI unit. Names that repeat an input key end in "_used". The same header also gets a function that fills an array of doubles, so the batch source can reserve a std::array of kMechanicalColumnCount. A static_assert ties that count to the table.

Edge cases: a case that was not sized must not call DesignAtConditions. It should fall back to an empty Design. Cells that are not computed, or not finite, come out as NaN, and the batch writes an empty cell for them. The empty-results padding and the header must both grow by the new column count, or rows will misalign. I will also derive attribute names by stripping "_used", probably for a `Sizing` object in another binding that still needs a look. Tests should pin down header order, that the row width matches the header for both sized and failed cases, and the stripped attribute names.